The simulated matrix acknowledges and writes main-processor firmware blocks even when the upgrade program never erased or prepared that part. It also answers a prepare that comes before any erase. A real device does neither, so an upgrade program that skips or misorders these steps passes against the simulator. The main processor should answer prepare only after an erase, and should write and acknowledge blocks only once it has been erased and then prepared.

Today, in `respond`, the erase path clears the image and resets `bank_` and `lastWritten_`. The other path, the prepare, replies 01 00 no matter what came before. A block header sets `blockExpected_`, stores `header_` and asks for `cmd::FirmwareBlockSize` bytes. `takeBlock` then refuses a block only on wrong size, a nonzero check byte sum or `part_ == 0`. Nothing records whether the erase and prepare happened, so part 1 accepts blocks straight away. I'll add `erased_` and `prepared_` and clear both in `beginPart`. An erase sets `erased_` and clears `prepared_`, so a second erase needs a fresh prepare. A prepare with no erase before it gets no answer; otherwise it sets `prepared_`.

Blocks that arrive too early are the subtle part. If I refused the header, the block's bytes would still follow it on the line and be read as frames, and the stream would lose sync. So the header is still accepted and the block bytes are still read in. At header time I record `discardBlock_` (part 1 and not prepared), and `takeBlock` then treats the block like a damaged one: not written, not acknowledged. Because the flag is set on every header, it needs no separate reset. The header comment and the member declarations need matching updates. Tests should cover these cases:
- a prepare before any erase gets no reply
- a block after the erase but before the prepare gets no acknowledgement, and the image stays erased
- blocks after the erase and the prepare are acknowledged
- a second erase requires a new prepare
- parts other than 1 behave as before